Controls dropped onto the status bar are not tied to any panel. A control whose parent becomes the bar sits wherever it lands, and when it is moved elsewhere or freed its panel, if it had one, stays behind. Putting a control into the bar should give it a panel of its own at the end, sized to that panel, and taking it out or freeing it should free that panel. A control that a panel lets go should learn that its showing may have changed. Tearing down a form that still has a hosted control in the bar must not touch a freed control.

Today a panel only learns of its control through SetControl. The bar never hears when a child arrives or leaves, so it cannot add or drop panels. When a panel is freed, its destructor calls BringToFront on whatever control it held, with no check that the control is windowed or still alive. Notification clears a panel's control_ on opRemove, but it returns early once the bar is csDestroying. During form teardown a hosted control can be freed while the bar is already going, and its panel then holds a freed pointer that the destructor goes on to use.

To make the bar hear of its children, I want the parent itself told. That means a CM_CONTROLCHANGE message sent by TWinControl from InsertControl, after the child is in the list, and from RemoveControl, before it leaves. The remove message is skipped when the parent is csDestroying. Since the handler may already have taken the child out, RemoveControl rechecks the list afterwards. I prefer this to overriding insert and remove in the bar alone, because any parent can listen for it. The bar's CMControlChange adds a panel and calls SetControl on insert, and deletes the panel found with FindPanel on removal. It ignores the message while loading, because streamed panels already carry their controls, and while destroying. CMControlChange is declared in the bar's header.

When a panel is freed, its destructor first detaches it from the collection, probably so that layout no longer counts it. Only then is the former control raised and sent CM_SHOWINGCHANGED, and only if it is a TWinControl with an allocated handle that is not csDestroying. SetControl likewise sends CM_SHOWINGCHANGED to the control it replaces, but not to the one it takes on. Notification now always clears matching panels, even while the bar is destroying.

The tests cover several cases. A TPanel and a TShape parented to the bar each get a trailing panel and fill its client rect. Moving the TPanel back to the form frees its panel, and the remaining panel moves up by the freed width. Deleting the shape frees its panel, and a control still in the bar at form teardown does no harm. The showing count moves on SetControl(nullptr) and on deleting a panel, not on take-on. The existing hosted-control test now expects a third, empty panel. A separate test checks that the parent is told while the child is listed, and told nothing while the parent itself is being destroyed.